A demo folder made by `quelta-cli init --demo` ships only the DEMO.BIL collection file. Nothing lets a user try the caller-ID side of the program. The demo should also carry a day of caller-ID traffic, and init should print the exact command that replays it, so the feature can be tried with no setup.

Right now `init` with demo writes DEMO.BIL through `criaArquivos`, and its summary only mentions that collection file. The demo data set already sits in the Demo namespace next to `arquivoColeta`. The natural way in is a sibling accessor for a caller-ID sample, written by `criaArquivos` only when demo is set and the DEMO.BIL write succeeded, so that a failure still leaves the first error. In `init` I extend the demo branch to print a ready-to-paste `quelta-cli feed --idc --home <pasta> <pasta>/DEMO.IDC` line, and the non-demo message stays as it is. The header comment of `criaPasta` needs to list the new file as well.

The test has to show that the printed command really works on a fresh demo folder without changing any setting first. It checks that the file matches `Demo::arquivoIdc()` byte for byte, that the output contains the command, and that running it exits 0 and reports "22 receptions, 6 calls stored". It checks that the rows land in chamsai and chament, named from the phone book, and that the chament rows are all on one date. A plain folder must not get DEMO.IDC.